The conversion page still talks to its window in old picture-resource terms. To show which language is active it passes bitmap numbers (132 to 139) that encode both the flag and whether it is bright or washed out. To decide whether C is a copy shortcut, it asks the window whether Ctrl is held. This makes the window interface awkward to implement, and tests have to set Ctrl on a fake window around each key press. I want the page to say plainly which flags look selected, and to get the modifier state together with each key, with no visible change for users.

Today `ConversionPage` drives the four flags through `SetFlagPictures(b0..b3)`, which forwards raw bitmap numbers to `SetFlagBitmap`. `Initialize` shows 132–135, the template's pictures, so all four flags are bright. `OnInitDialog` without a language shows 136, 133, 138, 139, which is only English bright. `ApplyLanguage` computes `kFirstFlagBitmap + (k == m_language ? k : 4 + k)`. The window side then has to undo that arithmetic in `FlagPixmap`, taking a modulo to find the language and a range check to decide brightness. Only two facts matter: which language, and whether it is selected. So I am replacing the numbers with a per-flag boolean. `SetFlagPictures` becomes `SetFlags(turkish, english, german, french)`, and the window call becomes a selected/not-selected setter indexed by language.

I have to translate the two hard-coded sets carefully. 132–135 are all below `kFirstFlagBitmap + kLanguageCount`, so they become four `true`s. In 136, 133, 138, 139 only 133 is in the bright range, so the result is `false, true, false, false`. I will name the indices with `kTurkish`, `kEnglish`, `kGerman`, `kFrench`, which have to line up with the tr/gb/de/fr order of the pixmap names. `ApplyLanguage` reduces to one loop: `k == m_language`.

The Ctrl problem is similar. `PreTranslateKeyDown` reads `m_window.CtrlDown()`, which is state the window must track on the side. The test harness had to call `SetCtrlDown(ctrl)` before each key and reset it afterwards. Passing the modifiers as a parameter makes the key event self-contained. I am giving it a `{}` default so existing callers that send no modifiers behave as if Ctrl is up. The C case becomes `!modifiers.ctrl`. Plain C is still consumed, and Ctrl+C still falls through to the window's copy handling. An alternative would be to keep `CtrlDown` and only clean up the flags, but that leaves the window interface carrying input state it should not own.

Other parts have to move with this. The `PageWindow` interface drops `CtrlDown` and `SetFlagBitmap` and gains the selected setter. The Qt `PageWidget` stores booleans instead of bitmap ids, and `FlagPixmap` takes a language and whether it is selected. The in-memory window and the harness need the same changes, with the harness handing shift and ctrl straight to the press call. The header comment on `PreTranslateKeyDown` should mention the modifiers. While I am here I am also replacing `m_entry.assign(1, c)` with plain assignment in Backspace, `ClearStep`, and `DigitRule`. That is the same result, written more readably.

Tests should pin down the following. After `Initialize` with no language, only English is selected. After choosing each language, only that flag is selected. Plain C is consumed by the page, while Ctrl+C is passed on. Backspace on a one-character entry leaves "0". A digit typed over an empty or zero entry replaces it rather than appending.